The hub can only be served by a single process per data directory. Store writes and history checks rely on in-process locking and in-process memory, so two hub processes sharing one data directory and one database (for example a PostgreSQL database given by a "postgres://" URL) could interfere while writing objects, and each would redo work the other already verified. I want several hub processes to serve the same data directory and database correctly, so the hub can scale out and survive a restarted peer.

Today `store_object` and `store_pack` serialize on `g_store_mutex` and write through `write_raw_object` and `store_transfer_pack`. That mutex only covers one process. `holds_history` walks a commit's history against `complete_set(root)`, a per-process cache, so it knows nothing about heads another process has already proved complete. The per-directory `clear_stale_locks` is documented as sound only while no other process serves the same data directory, which is exactly the setup I am moving to.

For objects I drop the lock altogether. `store_object` writes the loose object with `write_file_atomic`, skipping it when the path already exists. A rename can only replace an object with equal bytes, so a race between two writers, in one process or in two, is harmless. `store_pack` then has no job left: `post_pack` stores each checked transfer record through `store_object`, and I remove `store_pack` from the interface. For history I add an optional `known_complete` to `holds_history`, meant for a branch's current head as read from the database. That head is inserted into the complete set so the walk stops there, and `g_complete_entries` has to count the insertion. I also add `has_store`, so a caller can ask whether a store exists without creating it. I add `clear_stale_lock` for one repository, for a caller that knows no live process holds that lock. Its callers probably still need a careful look.

Tests should run two hub processes sharing one directory and one database. They should push the same objects concurrently and check that every stored object stays intact. They should also check that pushes which move a branch forward still pass the history check.